In the running-event window, the button that registers the first round's results always reads the same, whatever the heat set-up. It should read "Registrer resultat forsøksheat" when the set-up is heats plus a final, and "Registrer resultat direkte finale" otherwise. Results handed back for a round whose result button is disabled should be ignored, not applied and saved. The saved event-folder format and the time-entry separator option also need tests, so later changes cannot quietly break files or stored times.

Right now RunningEngine::registrerHeat and registrerFinale apply the returned heat table through TaTilbakeHeattabell, activate and save to disk every time they are called. The engine already decides whether each button is enabled with registrerHeatPaa and registrerFinalePaa, so a caller that skips that check can still change the table. I add a guard at the top of both methods that returns when the button is off, and I note this in the header comment. The caption belongs in the engine as well, because it depends only on oppsett_.Heatoppsett. It is the heats-plus-final text when that equals ForsoksheatFinale, and the direct-final text in every other case. Keeping it there lets the GUI just ask for it.

In the engine test, where the setup leads to a direct final, I check that the caption is "Registrer resultat direkte finale" right after Opprett_nytt_heat. The existing case that registers a heat with cleared places still expects empty results, and it probably still passes because the button is enabled at that point. That needs a quick look.

The saver has no test yet, so I write one that compares exact bytes. It uses a temporary directory, a header with LopsKort and settings {1, 6, 1}. Line 3 should be Startkorttype=3. Line 4 should be "Heatoppsett=1;AntalBanar=6;Finaleuttak=2", since the final-rule index is written plus one. The encoding is cp1252 with CRLF line endings. An athlete with no running value gets an empty attempt field while keeping its info text, and a seeded athlete gets its heat/lane string. For time entry, I add a separator column and a case where 75.43 over 400 m is stored as "1:15.43" when the separator is a colon.